Decimal text such as "007" or "-0.0" is currently accepted and stored exactly as written, so the same number can end up in different forms depending on the back end. Decimals should always be stored in a single canonical form. Money strings and the typed reader's decimal path should still accept these spellings, but store the normalized value instead of the raw text.

The checker for decimal text now rejects a whole part with a leading zero ("007") and negative zero ("-0", "-0.0"), because those are not the one form every back end agrees on. Today three places depend on that check. `ReadDecimal` already falls back to `CanonicalDecimal` and then to `ReadDouble`, so it copes. `MoneyDecimal` returns the check's result directly after stripping '$' and ','. The decimal branch of `ReadTyped`, reached after its first parse attempt fails, returns false when the check fails. With the stricter check, those last two would start rejecting input they used to accept, such as "$007.50".

I'll make both of them canonicalize when the check fails, instead of rejecting. For the typed reader I'll split the canonicalizing half out of `ReadDecimal` into a helper with no fallback to double. That way `ReadTyped` keeps its current rule: text that is not a decimal fails rather than becoming a float. `ReadDecimal` becomes that helper or'd with `ReadDouble`, so its behaviour stays the same. `MoneyDecimal` swaps the canonical result into `out` through a thread-local buffer, which avoids an allocation on each call. Tests should cover "007", "-0" and "-0.0" through each path. They should check that a money string like "$0,07" is normalized, and that text `CanonicalDecimal` rejects still fails in `ReadTyped` instead of being read as a double.